The simulated hub's answer to the identify query `?Q` is moving to a new identity string, `TAVRIN0AB304V04`. The tests still expect the old `TAVRINM03104V04`, so they would fail or check a reply the device no longer gives. Every test should expect the new reply, and firmware-field parsing should stay correct for it.

Several test files hard-code the full identify reply. They use it as a constant like kIdentify, in expectations for sendCommand and windowExchange, in the HighBytes fault cases and in the fake registry's pty check. The FirmwareField test builds its inputs from the same string. Once the hub reports the new identity, each of these must use the same text. I'm not touching the parsing logic. The old and new strings have the same length, so the firmware field still sits at the same place. firmwareField should still return "V04" for the plain reply and for the long variant with trailing characters, "V" for the cut-off form, and "" for the bare "TAVRIN".

What still needs a look is the simulator code that produces the reply. I'd probably also search for any leftover `TAVRINM03104` so no test quietly checks a stale value. The derived cases stay as they are. Truncate to 4 or 5 bytes still gives "TAVR" or "TAVRI", because the first five characters do not change. The HighBytes cases only need the prefix swapped, with the `\x80\xFF` suffix kept.